The built-in sample set gives each console edition a WAD in the form that game keeps it. The PlayStation and other console samples come with a small playable level, but the Nintendo 64 sample does not. That leaves the tool's Nintendo 64 map handling with nothing to open, view or test without a real cartridge. The Nintendo 64 sample should hold the same one-room level as the other editions, written in that edition's own map format. It needs every lump a Nintendo 64 level's inner WAD carries, so loading and viewing work end to end.

Today the sample file builds levels through `consoleLevel` and `playStationLevel`, using shared helpers for segs, subsectors and the blockmap. `playStationLevel` writes its LEAFS lump inline, with a local ByteWriter: the edge count of the single subsector, then a vertex and seg index for each wall. The Nintendo 64 map also carries LEAFS in that same little-endian form. So I am lifting that block into a `leafs()` helper that both builders call, rather than copying it. The PlayStation output stays byte for byte the same, because the loop and field order do not change.

For the new `nintendo64Level` I cannot reuse the PlayStation lump writers, because the formats differ in several ways. Things are 14 bytes: x, y, z, angle, type, flags and a tid, all as 16-bit values. Lines are 16 bytes: two vertex indices, a 32-bit flags word (1 for impassable), special, tag, and front and back side, with 0xFFFF meaning no back side. Sides name textures by their position after T_START instead of by eight-character names. Vertexes are pairs of 32-bit 16.16 fixed point values, so each corner is scaled by 65536. Sectors are 24 bytes: floor height 0 and ceiling 128, floor and ceiling texture indices, five LIGHTS indices that alternate between two entries, then special 9 (secret), a tag and flags. LIGHTS records are 6 bytes each: red, green, blue, a 255 byte, and a 16-bit tag. I am defining two records, a warm one and a blue one, so the colour path is actually exercised.

The texture indices tie this file to whatever builds the IWAD. The floor is index 0 and the walls start at 1, expecting FLOOR4, STWAR01, TECH04, BRICK01 and SW1STAR in that order after T_START. That ordering lives in the image-building code, which still needs a look to confirm it matches. It also needs to confirm that the code wraps these thirteen lumps into the inner map WAD. The header comment needs a declaration for the new function, and the sample-set description changes to say the Nintendo 64 IWAD sits in a cartridge image and holds a level.

Some edge cases to check. `i16` must truncate 0xFFFF to the 16-bit "no side" value rather than reject it, so I need to check how it handles ints above 32767. With a single subsector, NODES stays empty. REJECT is a single zero byte and MACROS is empty, but both must still be present, because the loader probably expects all thirteen lumps in a fixed order. The fixed-point scaling is fine for the small corner coordinates used here.

A test should check the following:
- There are thirteen lump names, in the order THINGS through MACROS.
- Record sizes hold: things are 28 bytes for the two things, lines 16 and sides 12 per wall, vertexes 8 per corner, the sector 24 and LIGHTS 12.
- NODES and MACROS are empty.
- The PlayStation LEAFS lump is unchanged.
- Ideally, the sample opens through the Nintendo 64 map loader.